Committing an atomic file, or moving a hidden file over its target, replaces any symbolic link, even one that points at a folder, device or pipe. That differs from the output-target policy the rest of the program uses. Replacement should follow that one policy everywhere.

Today CheckReplaceable does an fstatat with AT_SYMLINK_NOFOLLOW. It accepts a regular file or any link, and it also returns quietly when the lookup itself fails. KindOfOutput in OutputTarget already follows links. There, a link to a regular file or a dangling link counts as Replaceable, and anything else is NotAFile. So Commit and ReplaceFile would put a file in place of a link to a folder or device that KindOfOutput would refuse. I don't want two rules that can drift apart, so I'll move the lookup into OutputTarget in a folder-relative form. It will take a folder descriptor and a name, and report the kind plus whether the thing is a folder. KindOfOutput calls it with AT_FDCWD, and CheckReplaceable calls it with its folder descriptor.

With that, a failed lookup other than ENOENT raises the create-failed error with its errno instead of being ignored. A folder, or a link to one, gives the EISDIR message, and other non-files give kNotReplaceable. The header comments on Commit and ReplaceFile need to point at the shared policy. Tests should check that a link to a file and a dangling link are replaced. They should also check that a link to a folder and a plain folder both fail as EISDIR, and that a pipe is refused.